The menu callbacks in this file are laid out differently from the style the rest of the project is now formatted to. Short switch cases and one-statement functions sprawl over many lines. They should read compactly and consistently, without changing any behavior.

Right now `menuSelect` spreads every case over two or three lines. `MENU_EXIT` calls `std::exit(0)`. The animation cases set `requestedAnimation` to `waving`, `dancing`, `armWave` or `nullptr`. The default stores the value in `transformMode`. Every path except exit then reaches `glutPostRedisplay`. `menuStatus` is a three-line function whose body is a single assignment of `menuInUse`. The other files are being rewrapped and their trailing comments realigned, so this looks like a project-wide formatter pass. In that style, short case labels and short functions go on one line.

I collapse each case onto one line and give `menuStatus` a one-line body, and I keep every statement and its order. The exit case still has no `break`, which is fine because `std::exit` does not return. The default case still writes `transformMode`. No test can see a layout change. The existing behavior tests, like the animation ones, should pass untouched, and the code should still compile cleanly.